Names the service sends, such as data type names, go to the console as they are, as do failure class names and messages. Escape sequences, bells or stray line breaks in them can change the terminal title, clear the screen or start fake lines. The console should show such control characters harmlessly. It must keep the line breaks that our own messages use.

Right now ConsoleDisplay::ShowDataType appends the name straight after kLineEnd and adds a colon. Any ESC, BEL, CR, LF, backspace or C1 control the peer put in the name reaches the terminal unchanged. I want one place in the console header that turns every control character into '?', and I'll back it with the existing ControlsAsQuestionMarks from the peer-text helpers rather than write another scanner. Failure messages need a second variant. A parse error quotes its source line on its own line, so a CR LF pair has to survive. I split on kLineEnd and clean each piece. A lone CR or LF, and DEL, still become '?'. Peer text inside messages is probably already quoted where the message is built, so keeping CR LF here should not let a peer's line break through.

Tests should check that a hostile name comes out as question marks while the display's own CR LF stays. They should show the two-byte C1 CSI becoming one '?' and non-ASCII UTF-8 like "Größe €" passing through. For messages, tests should cover mixed "\r\r\n\n", DEL, tab and the empty string. Whoever prints failure class names and messages still needs to call these helpers, and I need to check those callers.